Several CLI test fixtures each carry their own copy of the code that reads the command line's log file, and the copies have drifted. One of them does not check that the log ends with a whole line. All of them should share one reader that always checks this.

Each CLI fixture defines its own LogLines that opens Tarvik-Log.txt in the working folder and splits it on CRLF. The line-readers and many-readers fixtures also assert that the content is empty or ends with "\r\n". The provider fixture's copy skips that check, so a truncated last line there would pass silently. I'll move one LogLines into the common base class, next to the existing helpers, and drop the copies from the derived fixtures. It keeps the whole-line EXPECT_TRUE, returns an empty list when the file can't be opened, decodes as Latin-1 and skips empty parts.

I'm using EXPECT rather than ASSERT on purpose. The helper returns a value, so an ASSERT can't sit in it, and a non-fatal failure still lets callers inspect the lines. The provider tests now gain the whole-line check. If any of them leaves a partial line, they will fail for that reason, which is what I want. They still need a run to confirm they pass.